The long-operation tests check twice, in two separate tests, that a full catalogue run ends properly, and each needs a slow printer run. Only the standalone test, which opens its own dialog and prints, checks that a close request or a click on the hidden Fermer button during the run is ignored. The whole-catalogue step only checks that the dialog is no longer visible afterwards, which would also pass if a close during the run had rejected it. I want one run that covers both and proves the dialog closed as accepted, never rejected.

Today the test that prints once and then prints the whole catalogue ends by checking that the log ends in "enddoc", that nothing was aborted, and that the dialog is not visible. A separate test, clicksDuringTheRunReachNoHandler, opens the dialog on the slow printer again and uses the printWith hook that fires at the 100th measure. There it posts a QCloseEvent to the dialog and a mouse press on the hidden Fermer command. It then checks for "enddoc" and for QDialog::Accepted. So the same long run is paid for twice. The invisibility check is also weak: a dialog rejected by the close box is invisible too, so that step cannot tell a proper end from an early close.

I am folding the interference into the whole-catalogue step. printWith there gets the same hook that posts the close event and the press on Fermer, and the separate test goes away. For the end state I use a QSignalSpy on QDialog::rejected and require zero emissions, plus a result of QDialog::Accepted. The spy matters because result() alone would not show a reject emitted and then overridden. The "abort" count check stays, so the run is shown not to be cut short. I could keep both tests and only tighten the visibility check, but that keeps the duplicate slow run for no extra coverage.

There is one catch. The merged test now calls printWith twice on the same dialog, and the hook depends on the measure count reaching 100. Before, the second scenario probably started from a fresh fixture, so the count began at zero. Now the first run's measures would still be counted, and the hook would never fire in the second run, or would fire at the wrong moment. So printWith has to reset m_measures to zero along with setting the hook and clearing the printer log. That also makes every later caller independent of earlier runs.

The events are posted rather than sent so that they reach the dialog only when the run lets the event loop turn. That is the situation where a stray handler could close the dialog or stop the run. The test should pin down four things: the run still ends in "enddoc", no abort is logged, rejected is never emitted, and the result is Accepted. The comment in the merged step should say that Fermer is hidden meanwhile, so the reason for the click is clear.